A directory scan reads and cuts report files on at most one thread ahead of the thread that applies their rows. On machines with several CPUs, a slow file such as a month's archive leaves the other files waiting. The scan should read files on several threads when the machine allows it, keep memory use small, and keep every effect in walk order.

Today ScanDirectory takes a bool read_ahead, which defaults to CanReadAhead(). Intake builds a ReadAhead with a single worker and a depth of 4. Only one file can be read at a time, so one large archive stalls everything behind it. I want callers to pass a count of reading threads instead, defaulting to ReadingThreads(). Zero means the walk's own thread reads each file. I'm replacing the bool rather than adding a second knob, because zero already covers the "no read-ahead" case. The header comment has to describe the count, and it needs <cstddef> for size_t.

With more readers and a deeper queue of 16, memory becomes the risk. Intake loops on Full(size) under a byte budget, and each job gives back buffers above a keep threshold when it is reset. Starting threads can fail. Fewer readers are fine, and having none falls back to one-by-one reading. A test should pin down identical rows, renames and errors for 0, 1 and several threads, including a file that is bigger than the budget.